Combining one packed JBIG2 bitmap into another should give the right result wherever the source lands: at any bit offset, partly or fully off any edge, and for each of the five combination operators. The pad bits past the last pixel of every row must stay white. Separately, when the image dictionary declares a width narrower than the decoded page and a height taller than it, the picture should be cut at the declared width and be white below the page. Decodes should not depend on where glyphs happen to fall within a byte.

The existing combination test checks a few hand-picked placements: a pixel at the origin, an operator value out of range that throws EJBIG2Error, and some clipping. That leaves most of the word-packed paths unchecked. These are a source starting mid-byte, a source wider than the remaining target, negative offsets on either axis, and rows whose width is not a multiple of eight. I suspect combine shifts and masks bytes in these cases, and a stray bit or an off-by-one at a byte boundary would pass the current test. It would also leak garbage into pad bits that later whole-byte consumers read as pixels.

Rather than add more hand-picked cases, I want a randomized sweep with a fixed seed, so any failure can be reproduced. Each trial picks a target and source of 1 to 40 pixels wide and 1 to 6 rows tall. It places the source at an offset from -45 to 44 horizontally and -6 to 5 vertically, which covers fully-off, partly-off and fully-inside placements. It cycles the operator through 0 to 4. I fill both bitmaps pixel by pixel with setPixel, keep a copy of the target's starting pixels, and compute the expected result independently with getPixel and a small truth table. The table covers OR, AND, XOR, XNOR and replace, indexed by source bit times two plus target bit. Pixels not under the source must be unchanged. SCOPED_TRACE records the sizes, offset and operator, so a failure points at one configuration. The oracle stays pixel-level on purpose, so it shares no shifting logic with the code under test.

The pad check matters as much as the pixel check. When the width is not a multiple of eight, the low bits of the last byte in each row, reached through row() and rowBytes(), must be zero after combining. Replace and XNOR can turn those bits on if the mask for the last byte is built from the source width instead of the target's, so I suspect they are the likely offenders. If the sweep fails, the fix belongs in combine's edge masking and its per-byte shift handling, not in the test.

The second scenario concerns an image dictionary whose /Width is three less than the page and whose /Height is two more. I expect the output to take its size from the dictionary. Each row is cut at the dictionary width, taken from the page where it exists, and white for the extra rows below it. I load the same stream with that dictionary and check every pixel. A pixel reads dark only when y is less than the page height and the page pixel is black. The narrower width probably also exercises the code that copies page rows into an output of a different stride, so a stride mix-up would show up as shifted rows.

Whatever the decoding side needs, whether a copy that respects the dictionary's stride or padding for missing rows, still needs a look in the image code. The tests should pin down exact pixel values, unchanged pixels outside the source, clean pad bits, and white rows below the page.